The simulated module peer cannot yet mimic a module that answers TCP/IP discovery without end. We need a fault mode, set from its command line, in which the peer keeps replying to each discovery request for a given number of milliseconds. That lets tests check that a host search stays bounded. Separately, the peer sometimes reports its byte counters before it has read bytes the host wrote just before closing the connection. That makes counts flaky, and the peer should let those trailing bytes arrive before reporting.

The peer already parses discovery fault options, `--discovery-repeat` (1 to 100) and `--discovery-reply-length` (0 to 16), into `DiscoveryOptions` and passes them to the responder. The responder now has a `floodMs` field. When it is nonzero, the responder keeps sending the reply every millisecond after a request and stops early if woken. So the main program only has to accept `--discovery-flood MS`, store it, and reject negative values. Zero stays allowed because the discovery test fixture always passes the flag, with 0 as the default. There is no upper bound, since a long flood is the point. I also update the header comment and the usage text so the new option is listed.

The counter problem is in shutdown. Once input closes, the main loop ends and the peer reads `module->observed()` straight away. Bytes the host wrote just before closing may still be in flight inside the module, so `bytesIn` and the other counters can come up short. A single fixed sleep would either waste time or not be long enough. Instead I poll in 100 ms steps and stop as soon as `bytesIn` does not change over one step, with at most ten steps, so about a second. `poll(nullptr, 0, 100)` serves as the sleep, which is probably fine because poll is already used here. This runs before the responder is reset and before the discovery request count is read, so that order stays the same.

One edge case: if the host keeps writing, the wait is capped rather than open-ended. Tests should check that a search against a flooding module returns after a bounded number of replies. They should also check that the final counters include bytes sent right before the connection closes.